The configuration store no longer throws away a binary configuration file whose only problem is dates that XML cannot hold. It keeps the other values and keeps a byte-for-byte copy of the original as "appconfig.plist.damaged-1". Any other unreadable file is moved aside under that name. The configuration-store fuzz target still expects such files to leave the store empty, and it never checks what is left on disk. It should expect the new behaviour and pin down the copy's name and bytes, and whether the original stays in place. Otherwise regressions in recovering damaged files would go unnoticed.

Today the target parses the fuzz bytes itself with mutable containers and leaves and takes the result as a dictionary. If that dictionary is missing, or `propertyListIsValidForFormat` says XML cannot carry it, the target expects an empty store. It then checks that every expected value comes back through `VTConfiguration`, that the storage counters and the 8 GiB maxima behave, and that the values survive a reopen. It never looks at the files beside the configuration path. Its header comment also still says that any other file leaves the store empty.

The store's reading code has changed. A binary dictionary that fails XML validation only because of dates (not-a-number, infinite, or outside years 1 to 9999) now keeps every value that neither is nor holds such a date. The file as it was is kept beside it, and damaged files are named with a numbered suffix instead of plain ".damaged". The shared fuzz helpers now offer `withoutDatesXMLCannotHold`. It returns the surviving values, or null when the dictionary has no such date or when the rest still cannot go to XML. The user-defaults target already uses it, so this target should follow the same model rather than keep its own rule.

I'll sort each input into one of three cases. It is Whole when it parses to a dictionary XML can carry. It is Dated when the helper returns a dictionary. It is Damaged otherwise, which covers non-dictionaries, unparsable bytes, and binary files failing for reasons beyond dates. In the Dated case the expected contents become the filtered dictionary. The rest of the target, the per-key comparison and the reopen, then runs unchanged against it. I prefer calling the shared helper over repeating the date walk here, so the two targets cannot drift apart in what they call a keepable date.

The files are what matter most. Right after the configuration opens and before any write, the copy at path plus ".damaged-1" must be absent for Whole and equal the input bytes for Dated and Damaged. The configuration file itself must still hold the input bytes for Whole and Dated, since a dated file stays in place until the store writes. For Damaged it must be gone, because it was moved aside. I'll add a small `configurationFileBytes` reader that gives the whole file or nothing, so each check is one comparison of optionals. After the storage saves and the reopen, the copy must still be byte-for-byte the input, or still absent. No ".damaged-2" may appear. The reopen reads the file the store wrote, which is whole, and should leave nothing further beside it.

One edge needs a look. The check that the copy is absent for Whole inputs holds only if nothing survives from an earlier run. The user-defaults target removes the numbered copies, from ".damaged-1" up to the first one missing, before writing its input. I need to confirm that `ConfigurationStoreEnvironment` clears ".damaged-N" files between runs too, or add the same loop, or the checks will fail spuriously. An empty input is Damaged and should produce an empty copy, and `std::optional<std::string>` comparison handles that correctly.

Finally, the header comment has to state the new contract. Dated binary files give and keep their other values, with the original kept beside them as "appconfig.plist.damaged-1" until the store writes. Any other file is moved aside under that name and the store starts empty.